After a period's tickets are checked against the draw, the log view shows only red and blue hits. Users cannot see which prize level each ticket reached, what it pays, or what the period cost and won overall. They want each checked ticket's level and amount, plus a summary under the grid of the period's winners, stake, winnings and profit or loss. Floating prizes should be marked as such.

Today the grid panel's header declares the grid, its header, the log command panel and the models, and the panel is a single horizontal row holding the grid and command panel. showLog lays the log columns and sizes the grid. Nothing shows prizes. I plan to have LogModel carry a per-row prize plus two new columns, level and yuan. The model also exposes anyChecked() and an optional PrizeSummary. The panel then decides what is visible and sets the summary label's text. The two prize columns stay hidden until some row is checked, because before the check they would be empty noise. The summary goes in a QLabel below the row, which means wrapping the existing horizontal layout in a vertical one. I expose prizeSummary() so tests can read it, and add a private showPrizeSummary(period) that hides the label when the model gives no summary.

The history and distribution views must hide the label too, or it lingers. A log of every period gets no summary because the model returns none. The test should pin each ticket's level and amount, with the unknown second prize shown as floating. It should also pin the summary's exact text, and check that the label is hidden before the check and after switching to history.